There is no way today to get a picture of one of the program's screens without opening a window and taking a screenshot by hand. That is slow, and it cannot be done on a machine with no display. I want a command-line mode, `--snapshot SCREEN FILE`, that writes PNG or SVG and exits. The program window should also carry the program's own icon.

Right now main parses the line with ParseCommandLine. Help, a refused line or a CSV export run under a QCoreApplication. Anything else builds a QApplication and opens the program. A snapshot sits in neither path. It needs widgets, so QCoreApplication is not enough, but it must not need a display. I am giving it its own branch ahead of the core-only check. That branch sets QT_QPA_PLATFORM to offscreen, and only when the variable is empty, so a user who picks a platform keeps it. Then it builds a QApplication and names the application. It constructs ttl::Application and calls PresetSimulation when simulation settings were given, so a picture reflects --mass and the other inputs. Finally it hands off to TakeSnapshot from the new snapshot header and returns its exit code. The environment variable has to be set before the QApplication exists, or it does nothing.

The parser side carries the request in line.snapshot and allows exactly one positional argument when --snapshot is set. It refuses a missing file name or a malformed --size. For the normal path I also set the window icon from ProgramIcon. Tests should cover parsing: a missing file, a bad --size, an extra positional argument. They should also check that a snapshot run with no display writes a file and returns the code TakeSnapshot gives.